Tests that replace the error box with their own handler have to put the recorder back by hand. They do it at the end of the test body and again in TearDown. If a test fails partway or returns early, the custom handler leaks into later tests. The same hand-paired install and uninstall shows up for the clock and the tray platform. Each override should undo itself when it goes out of scope.

Right now each test calls Application::SetErrorSink with a lambda. Afterwards it calls quaff::test::InstallErrorRecorder to restore the recording sink. The persistent-error test in this fixture does that at its end, and TearDown repeats it as a safety net. The launcher, monitor-picture, mask-edit and settings tests follow the same pattern, and the clock and tray seams are paired by hand too. Since the error box now goes through Seam<ErrorSink>::Current(), a scoped override can restore the previous sink when it is destroyed, nesting included.

So in this test I wrap the tick loop in a block that holds a quaff::test::ErrorsTo built from the same lambda. The box handler still runs ticks inside its "modal loop" and counts depth, boxes and reports. When the block ends, the global recorder comes back on its own, so I can drop the call from TearDown. InstallErrorRecorder itself can go once no caller is left. The assertions stay the same: ticks reach kTicks, and deepest is 1, meaning never a box inside a box. They now run after the override is gone. The icon-handle count is now taken before the override starts.